The tree map can remove a key, but it cannot remove it only when a particular value is stored there. Callers have to find the value, compare it, and then remove the key, which walks the key twice. We want a single call that drops the entry only when it holds the given value and says whether it did. A missing key, a prefix with no value, a key containing the wildcard, or a rejected key should leave the tree unchanged and report false. When the call does remove the entry, it should give back emptied child arrays exactly as a plain remove does.

Today removeOne walks the key from the node, returns early if a child array is missing, and calls finishRemove on the node it reaches. For keys no longer than PrunedKeyLength it then climbs the recorded path. It releases child arrays that hold only empty children, stops at pooled arrays when there is no pool, and stops at the first node that still has a value. It returns void, so nothing tells the caller whether anything went away. That is why a conditional remove currently costs a find plus a remove.

I plan to give removeOne an optional pExpected pointer and a bool result. After the walk, if pExpected is set and the node either has no value or holds a different one, it returns false before it touches anything. Every exit after the removal returns true. That includes the early stops during pruning, because by then the value is already gone. Existing callers pass nothing, so their behavior is unchanged. Reusing the same walk keeps the pruning identical to remove, which is better than adding a separate find-then-remove wrapper. The public removeIfValue treats a null key as empty, the way the root is reached. It runs checkKey and rejects any key containing Wildcard, since no stored key has one and a wildcard remove would mean a subtree.

The test should cover a wrong value, a prefix that has no value, a key past the end of the tree, a wildcard key, a refused key like "ce ll", the null root, one real removal, and the same removal repeated. It should also check that a sibling such as "cell" keeps its value, that the arrays under "cell" are released, and that emptying the whole tree returns every pool object.